The command line cannot plan meals yet. Users should be able to list, add, delete, print and export calendar meals with "tovalia meals …". The help test, which checks that every command the program runs is described exactly once, must also cover these subcommands, so none can be left undocumented.

The help test builds the set of commands the program runs from CommandNames(). It drops the "grocery" group name and adds "grocery " plus each name from GroceryCommandNames(). It then checks that set against the CommandHelps() entries, and it flags any entry that is described twice. Once a "meals" parser is registered beside "grocery", CommandNames() will probably report "meals" as a plain command, while the help table describes only "meals list", "meals add" and the other subcommands. The test would then fail, or it would compare the wrong names.

I will give the meals group the same treatment as grocery. The test should leave out "meals" and add "meals " plus each name from MealCommandNames(), which means the test has to include the meal commands header. I will keep the expansion spelled out in the test instead of using the dispatcher's own lookup. That way the test checks the help table against the subcommand lists themselves, not against code that could hide a missing group.